The root view source file, like much of the codebase, doesn't follow the project's clang-format style. Short one-line functions are spread over several lines, and the listener port table is wrapped at a narrower width than the configured column limit. This makes the file noisy to read and makes formatting-only churn show up in later reviews. It should be brought in line with the formatter's output, with no change in behaviour.

Right now QV_RootView::colourChanged and QV_RootView::getCloningMode each span four lines just to call invalidate() or return cloningMode. The k_rootListeners table puts two port definitions per row, so it takes three rows. The formatter's settings probably allow short functions on a single line and a wider column limit, and that is why the other files are being reflowed the same way. Those files include view control bindings, the view manager's accessors and case labels, and the test knob's kind table. I'm rerunning the formatter rather than hand-editing selected spots, so the whole tree ends up consistent and future formatting checks stay quiet.

None of this changes semantics. The port table keeps the same six entries in the same order, with the same ids 0 through 5, names, type counts and type pointers. GridSize still has zero types and nullptr. The two functions keep their bodies exactly. The only real risk is a hand slip while joining lines, such as dropping a comma or an entry from the table. So a check should confirm the build is unchanged and that the existing root view tests still pass. Those tests probably cover listener registration and the cloning-mode accessor. Running the formatter again should then produce no further edits.